When a notes window closes and its file cannot be written, the failure message tells the user the text is gone for good, and the text is indeed lost. What was typed should instead survive the closed window and be written later. Reopening the date should show the text, and the next close should write it.

Today a notes window whose close-time save fails shows the save-failure box with SaveAdvice::Final. That wording tells the user the change is lost, and the typed text goes away with the window. The test FailedSaveOnCloseNamesThePath pins that behaviour: the folder is removed, the window closes, one box names the path, and no file exists. I want the unwritten text kept in the store rather than in the window, so a closed window no longer means a lost edit. The advice then becomes Retry.

The other files suggest the saving is being moved into the shared ChangeSaver, which keeps changes marked unsaved after a failed write and tries again. Leaning on that is better than adding a special case in the notes window. The test should still expect exactly one box, naming the path with retry wording, and no file while the folder is missing. After the folder is recreated, opening 2024-03-05 again must show "cannot be written", and closing it must write exactly those bytes to the path.